The weather-verb lookup capitalises the German noun before searching the weather-verb table, but only handles ASCII a–z. If the first byte lies outside that range, it is passed through unchanged, so capitalisation there depends only on the hand-written range check. The first letter should be capitalised through the standard library's character classification, and the alternation-key parser should name its marker character instead of repeating the literal.

In WeatherVerbOf the normalised noun from NormalizeGermanForm is copied into a std::string, and the first character is upper-cased by a manual range check, capital[0] >= 'a' && capital[0] <= 'z', then arithmetic on the offset. The table lookup in lexicon::kWeatherVerbs.Rows depends on that capital form because the noun may arrive lower-case at the start of the sentence. I want to replace the hand-rolled range with std::toupper, casting the char to unsigned char first so that a byte with the high bit set never passes a negative value, which is undefined. I keep the empty-string guard. Under the "C" locale toupper changes only a–z, so the behaviour is the same; under another single-byte locale it may also map other letters. It cannot capitalise a multi-byte UTF-8 umlaut, so an initial ä or ü still gets no change. I need <cctype> and an explicit <string>, since std::string is already in use.

Separately, AlternationKey tests vowel[0] and searches for the second '#'. I name that character once as a constexpr kMark so the two uses cannot drift apart. The parsing logic stays as it is. A test should confirm that a lower-case weather noun at sentence start still finds its verb, that an already capitalised noun still finds it, and that an empty noun returns an empty view.